The sync scheduler currently needs a live ReminderStore object to be constructed. Yet all it ever takes from the store is the path of the store's file, which it passes to the runner that does the passes on another thread. Because of this, anything that wants to schedule syncing has to open a store first, even when it only knows where the file is. The scheduler should be constructible from the store file's path alone, and callers should pass that path. Tests, the settings test and the background-sync program need to keep working as before.

Today SyncScheduler's two constructors take a `ReminderStore &`. The only use of it is in the initializer list, where `store.connection().path()` is handed to the new SyncPassRunner, which lives on the "sync" thread and opens its own connection. So the scheduler does not keep the store and does not use it at all after construction. The dependency on ReminderStore is nominal, and the header has to forward-declare the class just for this.

The fix is to make the constructors take `const QString &storePath` and pass it straight to SyncPassRunner. The delegating constructor forwards the path with a default Timing, the same way it forwards the store today. The `class ReminderStore;` forward declaration can then go from the header. I also reword the comment to say that passes open the store's file at `storePath`, while keeping the note that the clock must be safe to read from another thread.

I could have kept a store overload next to the path one for convenience. But that keeps the coupling I want to remove, and there are only a few callers, so it is easier to change them all.

Each caller that has a store now writes `store.connection().path()` itself. That covers the scheduler tests, which use `m_store->connection().path()` in every test, the settings test, and `backgroundSync()` in the program. Since these callers now name `connection()` directly, each needs to include "store/connection.h"; until now they probably got the type only through the scheduler's source. There is one edge case. The path is taken once, at construction, which is exactly what happens now, so nothing changes if the store is later moved or reopened. The scheduler also no longer promises that the store outlives it. That was never needed, because nothing held the reference.

Alongside this, SyncSettings stops exposing its own `defaultFile()` and uses `syncSettingsFile()` from the sync service header instead. That is the same kind of untangling, so where the sync files live has one home. Any other caller of `SyncSettings::defaultFile()` still needs a look before it goes away.

No new behaviour needs a test. The existing scheduler tests already pin down what matters: one pass at once and then one every period, gathering local changes, running one more pass when asked during a pass, quiet retries, refusal said once, and finishing a cut-off pass. Run against the path, they should pass unchanged. That shows the runner still reaches the same file as the test's store, because the reminders added through `m_store` arrive at the server.